The demo store has no refund worksheet print template. It also cannot show the full refund workflow. No demo user holds the verify, void, approve or issue privileges for refunds. The sample worksheets don't say who prepared, verified, approved or refunded them. The excess fund of a worksheet that is only issued (status 4) shows as closed, even though no warrant has been mailed yet. We want a demo store where each refund step has a user who may perform it, and where a worksheet can be printed from an editable template. An older store that gains the template table should get the template when it is opened.

Right now the demo users give SUPER ADJUSTAR, ADJUSTRECEIPT and CREATEREFUND. ADJAR has only ADJUSTAR, ADJRCPT only ADJUSTRECEIPT, and REFUNDS has CREATEREFUND. Nobody holds VERIFYREFUND, VOIDREFUND, APPROVEREFUND or ISSUEREFUND, so the later worksheet steps can't be exercised against demo data. I'll give SUPER verify and void, ADJRCPT approve, and ADJAR issue. That way prepared/verified/approved/refunded map onto REFUNDS, SUPER, ADJRCPT and ADJAR. The header comment describing customer 100003 has to say this, and the session test that lists SUPER's privileges must expect the two new ones.

In AddRefunds the excess status is currently "R" whenever the worksheet is refunded, meaning status 4 or 5. Status 4 means issued but not yet mailed. The fund should close only when the warrant is mailed ("5") or the money is transferred ("T"). So the excess status has to depend on status == "5" instead of the refunded flag. The refunded flag may still matter for the officer columns, so I'll leave it in place. The result is that only the funds of 0300006 and 0300007 are closed. The header comment should say so, and also give 0300009's open excess of 48.00.

For printing I want the refund worksheet template stored as data rather than compiled into the printing path, so an office can edit the stored text. I'll add a public DemoData::AddPrintTemplates, next to AddTroops, that inserts template type 36 effective from 2000-01-01. It runs inside the caller's transaction. Fill uses it, and so does the upgrade path on its own. Mirroring AddTroops keeps the two upgrade paths consistent.

The schema version goes from 3 to 4, with version 3 marking the store where the template table is missing. A store of version 1, 2 or 3 must each end up with the same print_template rows as a fresh store, and it must record version 4. I'll widen the existing upgrade test to drop whatever each version lacks and compare all three tables afterwards.